A DNS answer can arrive on another thread while an endpoint (a socket address or a host name) is being destroyed, and it may then reach members and a virtual table that are already gone. Destroying an endpoint has to be safe against an answer that is still being delivered. The threading rules in the header need to state what callers must observe.

The endpoint classes get their answers through HXDnsCallback. Today the only withdrawal from pending lookups is in the HXDnsCallback base destructor. By the time it runs, HXZEndpointSockAddr or HXZEndpointFqdn has already been torn down, so an answer method running on the DNS thread can touch dead members or dispatch through a virtual table that has already changed. I give both final classes an explicit destructor that calls a protected revokeAnswers() first thing. That waits for any answer in flight before anything else goes. Putting the call in the shared base would come too late for the members of the derived class.

Waiting has a cost. The answer releases connects under the loop lock, so an endpoint must never be destroyed while that lock is held, or the two threads deadlock. The header comment has to say so.

Related to this, setAddrImp currently stores the protocol and port only after the lookup call returns. An early answer on another thread can therefore see an empty address. I store protocol and port before starting the lookup, and afterwards I store nothing when the name is still pending.

A test should destroy an endpoint while an answer is being delivered and check that no freed memory is touched. A second test should deliver the answer before the lookup call returns and check that it keeps the protocol and port.